A long window title, such as a dialog's in a language with long words, runs on under the close button and the other tools at the right of the title bar. The title should stop before those tools and end with an ellipsis when it does not fit, so the buttons stay clear and the cut is visible.

Today tvirtualhead::PaintContent hands DisplayCaption() to DrawCaptionTabbed from TextLeft() and sets no right limit, so the text carries on over the tool buttons. I need a right edge: the client width, pulled back to a few pixels before the leftmost visible, attached, right-aligned child, but never left of TextLeft(). Then the caption is cut to fit between the two edges. I want the cutting as a shared helper declared beside DrawListRow, because lists are probably going to want the same fitting later.

The helper measures text the way it draws, so "&" prefixes are stripped before TextWidth. It drops characters from the end until the text plus a Windows-1252 ellipsis fits. It never stops right after an "&", since that would underline the ellipsis. It trims trailing spaces, and if nothing fits it returns the ellipsis alone. A test should check two things: a short title ends well left of Close, and a long one ends before Close but close to it, so the room is still used.